Giving a finished temporary supply its final name copies the file to the first free name and then deletes the temporary one. A run stopped in between leaves two files, and a file that appears under the chosen name could be overwritten. The name should be given in one step and never replace an existing file.

Right now DaiNomeFornitura tries names in order, reading the date afresh for each one. It copies the complete temporary supply to the first name NomeOccupato reports free, then deletes the temporary file. Between the check and the copy another process can create that name. A copy interrupted partway leaves a partial file under a real supply name. If the run stops after the copy, the temporary file stays behind next to the finished supply. I want one move that fails instead of replacing anything. That is shell::SpostaEsclusivo, called under the converter's lock so two of our own runs cannot race for the same name. It is better than keeping the copy and tightening the check, because a check can never close the gap.

Where the file system lacks an exclusive rename, the move probably links the new name and then unlinks the old one. A run killed between those two steps leaves "TFRtemp.txt" as a second name of the finished supply. So creating the temporary file must drop any such name rather than write through it, and it must not follow links. The tests should pin down both points. When all 36 names of the day are taken, the run still stops and leaves the temporary file. I'll update the header comment to describe the one-step move and state that the temporary name is gone afterwards.